Extracting an archive writes each entry with SaveStringToFileBeneath. Every call reopens the destination root and then walks and opens every folder on the entry's path again. An archive with many files in deep folders therefore spends most of its opens re-entering folders it has just left. Each file should cost about one open. Where files land and what is refused must not change: no following links inside the tree, no "..", and a failed write still removes only its own partial file. Callers that save a single file must keep working as they do today.

Today SaveStringToFileBeneath splits the relative name into parts and rejects any "..". It opens the root with OpenRoot, then steps through every part but the last with EnterFolder, which enters a folder without following a link and makes it when it is missing. It then creates the file with CreateFileIn and writes it through a DataFile. On an EInOutError it unlinks the partial file and rethrows. All of this lives in one call that holds a single FdHolder, so nothing carries over to the next file. The extraction loop in WalkEntries calls it once per entry, and the cost grows with depth times the number of files.

I want an object that lives for one operation: a BeneathWriter that owns the root path, a lazily opened root fd, and a stack of open folder fds with their names. For each Save it finds the longest prefix of folder names shared with the stack and closes the deeper fds with LeaveFolders. It then enters the remaining parts with EnterFolder, starting from the last kept fd or the root. The file is created in the top fd. A cache keyed by full path, or chdir tricks, would be messier and would lose the plain prefix rule. Since files in an archive usually come grouped by folder, the stack fits.

Edge cases need care. If EnterFolder fails partway, the folders entered so far stay pushed and the stack stays consistent, so the next Save just compares against them. Refused names ("..", empty, a path running through an existing file) must not disturb the held folders. The ".." check still happens before any folder work. The unlinkat on failure now uses the plain folder fd, which the writer still owns. A folder replaced by a link while the writer holds it keeps receiving files, because the fd is already open. I will document that limit in the header and say one writer per operation. The destructor closes the folder fds and then the root. Copying is deleted so fds are not double-closed. SaveStringToFileBeneath becomes a one-shot writer, so its behaviour is unchanged. WalkEntries builds one writer from run.destination and calls Save.

Tests should pin down several things. A sequence going deeper, shallower, to a sibling, to the top and back should place every file exactly where separate saves would. Refusals in between ("..", a file used as a folder, a folder used as a file) should have no effect on later saves. A link planted below a held folder should be refused at both its own level and one level deeper, with nothing appearing outside. A root that is itself a link should still work. Finally, an injected write fault should remove only that file and leave the writer usable for the next one.